The sources are being split into a core tree for non-widget logic and a ui tree for Qt widgets. This log-page test still includes logging and localization headers by their old, unprefixed paths. Those paths no longer resolve, so the test has to find them at their new locations in order to build.

This test sets up a temporary folder through XDG_DATA_HOME and shows the log page offscreen. It includes platform/l10n/localization.h and five platform/logging headers by paths relative to the old single source root. Those headers now sit under two roots. Localization, log_sink and logger are non-widget pieces and go under core/. The delegate, the list model and log_viewer_page are widget code and go under ui/. The other tests follow the same pattern, for example core/platform/logging/log_sink.h next to ui/platform/logging/log_viewer_page.h. I prefix the paths rather than adding both old subfolders to the include path, because the prefix keeps the split visible at each include site.

Local test helpers stay unprefixed: app_folders_registration, file_mode, log_database_registration, sqlite_version and station_fixture. I keep the quoted includes sorted alphabetically, so the core entries move ahead of file_mode and the ui entries go last. I still need to check that the test target's include directories contain the parent of core/ and ui/. The test's behaviour doesn't change, so passing compilation and the existing assertions is enough.